When a virtual grid is narrow, column widths shrink in proportion to their nominal widths, so a column can end up too narrow to show its content. Some columns need a width they never go below, with the other columns sharing the remaining space. If the minimums alone don't fit, the grid should scroll instead.

Right now `FitColumns` sums the nominal widths and gives each column `width * nominal / total`. The last column takes whatever is left so the widths add up exactly, and each size is clamped at zero. Nothing keeps a column wide enough for its text. I'll give `VirtualGridColumn` an optional `min_text`, measure it in the cell font with a small margin, and move the arithmetic into a free function, `fit_column_widths(nominal, minimum, width)`, so it can be tested without a window. A column whose share falls below its minimum gets pinned at that minimum, its width comes out of the total, and the rest are shared again. I repeat this until nothing new gets pinned. A single pass isn't enough, because pinning one column shrinks the others' shares and can push another column under its minimum.

The tests should pin down several cases. Plain proportional scaling should work upward and also at exact fit. With the first column pinned, the other two should share the rest in their nominal ratio (15:8 gives 35 and 20 out of 55). A minimum smaller than the column's share should change nothing. When the minimums are wider than the grid, they should be kept and the other columns get zero. A minimum on the last column should also hold.